Parsing a sentence is tied to the lexical analyzer. SentenceResult builds the finished tree from a LexAnalyzer, and the only parse entry point reads its sentence from the parser's analyzer. Because of that, a sentence whose words and lattice come from somewhere else cannot be parsed. The goal is to parse any sentence given its view and its word lattice, with or without an analyzer, and get the same trees as today.

Today parse_analyzed_sentence fetches the parser's LexAnalyzer and uses it for everything. It builds the SentenceView from it, routes the weigher's is_skipped through analyzer.is_skipped, and passes the analyzer to SentenceResult::build and build_empty, which go through fresh_deps. Only the words are really needed there, so I am switching those three signatures to const ItemLattice* and rewording the header comments to say "the sentence's words". I am changing the parameter type rather than adding overloads next to the analyzer versions. One path keeps the result code decoupled, and the analyzer already exposes lattice(), so the existing caller just passes &analyzer->lattice(). I still need to check that the .cpp bodies of build and fresh_deps only touch what an ItemLattice offers.

On the driver side, I split out parse_sentence(parser, sentence, words). It returns null without an att_type, and the old function keeps only the analyzer null check. The weigher's skipped check then reads sentence.skipped, with the view captured by value. The weigher also reaches lexical items only through item.lex_item, which may be unset for items not built from an analyzer. So it should fall back to the lexitem attribute. Tests should show that analyzer-driven output is unchanged, including the empty tree when the chart fails. They should also show that parse_sentence with a hand-built view and lattice yields the right words and positions.